Message text reaches the terminal raw. When a posted message or its sub-messages quote user input, such as a design name, token or file path holding newlines, escape sequences or other control characters, those bytes go straight to stdout. The internal-error report on stderr has the same problem. This can garble or spoof terminal output. Terminal output should show such characters escaped, the way the host commands already escape paths and errors. The stored report and the thrown exception should keep the exact original text.

Today MSG_BASE::post adds a record with the raw texts to the report, then, unless silent, writes the kind label, the id and m_text for the message and each sub-message directly to std::cout. MSG_INTERNAL_ERROR::report prints the component, file and condition to stderr through fprintf's %s and then throws MSG_INTERNAL_ERROR_EXCEPTION with the same strings. Any of these can carry a name taken from the user's input, so control characters pass through unchanged. The host commands already escape their own output with a local printable_text helper. They are moving to a shared gen_printable_text in gen_string.h, so this file can use the same escaping.

I escape only at the point of printing. The report record and the exception keep the text as posted. Callers and tests that read the report, or catch the exception, then see the real text, and escaping stays a presentation concern. Escaping m_text when the message is built would lose the original for everyone. In the fprintf call I wrap each string argument and pass .c_str(). The temporaries live until the full expression ends, so the pointers stay valid for the call. Null pointers still fall back to an empty string before the escaping. The id and kind label come from code, not from the user, so they stay unwrapped.

Tests should post a message whose text, and a sub-message's text, holds a newline or ESC. Stdout should show the escaped form, while the report record keeps the raw bytes. For the internal-error path, stderr should be escaped and the exception's condition should stay unchanged.